Step ⑥ ("results") now writes real runner files and ticket-folder files. It needs steps ④ and ⑤ to have run first. The viewer test on the Monday demo week still runs only ①, ②, the odds and their matrices before ⑥. Its setup should run the full sequence a user follows, so that the viewer is checked against the week as it really looks.

The viewer test starts a Monday demo week and runs startup, download, structure, odds, matrices and results in order. It then reads the race keys from RACETHISWEEKN.dat and prints a race. The results week test now runs daybefore and predict before ⑥. It expects ⑥ to write non-empty RACE files whose size is a multiple of results::rr::kLength, and KAIME files that begin with the quoted key followed by ",1,". So ⑥ probably now depends on output from ④ and ⑤. Without those steps the viewer test could fail at ⑥, or end up viewing data no user would ever see.

The smallest fix is to put "daybefore" and "predict" between "matrices" and "results" in the step list. That keeps the user's order, and each step still has to exit with 0. The header comment needs to list ④ and ⑤ as well. The viewer assertions after the loop can stay as they are. I should still check that the printed race output does not change now that the runner files have content.